Each writer (x3p, TIFF and the text point forms) catches running out of memory on its own and turns it into ERR_NO_MEM. That handling is repeated in every writer, and a new writer could easily leave it out. Out-of-memory should be handled once, in the exporter's entry, so that it is reported the same way for every format. Separately, the usage text ends with one blank line too many, and it should not.

Today write_tiff, write_x3p and write_points each wrap their real worker in a try block that maps std::bad_alloc to ERR_NO_MEM. The header promises ERR_NO_MEM as a return value of every writer. The entry's write_format only switches on the format and returns what the writer gives, with ERR_INVALID_PARAM as the fall-through. The same catch is written three times, and any format added later has to remember a fourth.

I want the writers to return their real worker directly and let bad_alloc propagate. I will rename the current switch to write_in_format and put a new write_format around it that catches std::bad_alloc and returns ERR_NO_MEM. Because the name write_format is kept, its callers in the entry should not need to change. The entry is the layer that decides whether to keep or discard the output, so reporting out-of-memory there is probably the natural place. I catch only bad_alloc. Other exceptions are not caught, which matches the old writers. The header comment has to stop listing ERR_NO_MEM as a writer return and say instead that writers throw. The includes of <new> move from the writers into this file.

The usage table also loses its last paragraph, which is a single empty string. The static_assert on cli::line_count(USAGE) goes from 33 to 32. A test should pin down two things. An allocation failure during any format's write comes back from write_format as ERR_NO_MEM. The printed usage has 32 lines and no trailing blank line.